The README needs current pictures of the client, and today there is no good way to produce them. The only hook is an environment variable in the demo test that saves a single image of the main window, and it never reports whether the save worked. I want one opt-in run, pointed at a directory, that writes every picture the README shows. That means the scan dialog while it lists devices, the main window at two sizes, an editor dialog, and the log dock. Normal test runs must stay unaffected, and a failed save should fail loudly.

Right now the demo test in ConnectToTheDemoClickGoBackEditAValueDisconnectAndQuit checks the MAC line of the information label. Then, if OKT_SCREENSHOT is set, it spins the event loop for 500 ms. On xcb it grabs the window's frameGeometry from the screen, and elsewhere it falls back to w->grab(). It saves the picture and ignores the result of save(). That gives one picture of one window at one size, in the middle of a functional test whose real job is to check clicks, edits and log text. If the README wants more views, that test would have to resize windows and open docks, and that would muddy what it asserts.

So I take the capture out of that test. The grab logic goes into a small free helper that takes any QWidget and a file name, so it works for dialogs as well as the main window. The helper keeps the xcb and offscreen split, because on Xvfb a screen grab is what includes the window-manager frame. I raise the settle time to 600 ms and wrap the save in EXPECT_TRUE, streaming the file name, so a bad directory shows up as a failure and not as a silently missing image.

The pictures get their own test, driven by a directory in OKT_SCREENSHOTS, which the screenshot script probably sets. Without it the test calls GTEST_SKIP, so ordinary runs cost nothing. I reset the emulator first and reuse the Driver and LogCapture pattern the other tests use. The steps are: click connect; wait until the scan dialog exists and, after refresh(), has at least one row; take the picture, select the first row and connect. Once showsConnected holds, I capture the default main window and resize it to 1000×720.

The wide picture is the edge case. A resize is not finished when the width changes. The display has to have re-rendered too, so I wait until the window is at least 1000 wide and the display's frame size matches its view's right and bottom. Otherwise the image could show a stale, stretched frame. After that I shrink to 520×760 and press next. When pageBox reads "1", I click row 3 (Settings). I wait for "REDO Draw: Redrawing Menu 59" in the log before clicking row 3 again, so the second click lands on the new menu. The editor is modal, so I poll activeModalWidget for an EditorDialog, capture it and reject() it. When no modal is left, I show the log dock, resize to 760×900, capture and close. That is eight steps, and d.done() should equal 8.

Looking at these pictures probably exposes two cosmetic faults that need fixing in the same change. First, fitCaption sizes dialogs from the bold dialog font plus six line heights. Window managers draw the caption larger and add up to four buttons, so titles get cut. I'll widen it to five quarters of the title advance plus eight heights. Second, LogDock::flush appends text and, when following the end, jumps to the last line's end, which scrolls sideways. I'll remember the horizontal value, put the cursor at the start of the last block, restore the horizontal value, and keep following vertically.

The test pins down that every named file is written, that runDriven returns 0, and that all eight steps run. It does not compare pixels, since window-manager rendering varies. Whether the pictures look right stays a judgment made by eye.